The loopback responder that tests use as a fake device is far heavier than it needs to be. It starts its own thread, makes blocking cross-thread calls to bind, send and tear down its socket, and has a special case for delayed replies. It should instead be a plain object that lives in the test's own thread and answers through that thread's event loop. It must keep its current behaviour: bind to localhost on a free port, count requests and undecodable datagrams, answer with the "re:"-prefixed echo, and honour the silent flag and the reply delay.

Right now `start()` creates a context `QObject` and moves it to `m_thread`. It then blocks on a queued invocation that creates the `QUdpSocket` on that thread, binds it to `LocalHost`, enlarges the receive buffer, stores `m_port` and wires up `readyRead`. Every other socket operation has to go back across the thread boundary in the same way. `stop()` deletes the socket under a blocking call and joins the thread. The destructor exists only to call it. `sendToLastSender` is another blocking hop. `onReadyRead` also guards its loop with `m_socket &&` and the delayed write with `if (m_socket)`, because `stop()` can clear the pointer. For a test double, that is a lot of machinery.

The simpler shape is to make the socket a value member and let it live in whatever thread owns the responder. `start()` then comes down to binding, setting the buffer option and connecting `readyRead` to `onReadyRead`, returning false if the bind fails. Since the socket dies with the object, I no longer need `stop()`, the destructor, the context object, the thread or the null checks. I am also dropping `sendToLastSender`, the `discoveryRequests` counter and the separate `m_port` field. The header has to change to match. Wherever the port is read, it probably should now come from the socket's `localPort()`. Every caller of the removed members still needs a look before I rely on this.

I could have kept the thread and only simplified the delay handling. But the thread is the source of all the blocking invocations, and it buys nothing once the responder is driven by the test's own event loop. The cost is a new requirement: whatever drives the responder has to spin an event loop while it waits for replies. Otherwise `readyRead` never fires. I need to check that the tests using it do that, and do not sit in a call that blocks the main thread without processing events.

For replies I want a single path instead of the `delay > 0` branch. I will always schedule the write with `QTimer::singleShot(replyDelayMs, &m_socket, ...)`. Using the socket as the timer's context means a pending delayed reply is dropped automatically if the responder goes away first, which replaces the old `if (m_socket)` check. One side effect is that a zero delay no longer writes inside `onReadyRead`. The reply is posted and sent on the next pass of the event loop. Replies queued with equal delays should still go out in arrival order, but that is worth confirming rather than assuming. The recipient is still captured by value from `m_lastSender` and `m_lastSenderPort` at receive time, so later datagrams cannot redirect an earlier reply.

In `replyTo`, the `SendCard` case gets the same one-line form as the VPU case: prepend "re:" to `cmdData`. This is purely a tidy-up, and the reply's timeout and `IsReply` flag handling stay as they are. Undecodable datagrams are still counted and skipped, and `silent` still suppresses replies after counting the request.

A test should bind the responder and send a real request from the same thread while waiting on the event loop. It should check that the reply arrives decoded with the "re:" prefix and that `requests` goes up. It should check that `silent` produces no datagram and that garbage bumps `undecodable`. With a nonzero `replyDelayMs`, the reply should not arrive before the delay has passed.